The audit-parameter tests repeat the same ground in several places. One test covers nested stack guards, a separate test covers a guard left by an exception, and the set test has a trailing reset check. The suite should be tighter and cover fewer overlapping cases. It must still prove that guards restore earlier values in turn, including when the scope ends by throwing.

Right now `RestoresWhenTheScopeIsLeftByAnException` uses its own key, `guard.throw`, and only shows that a never-set key returns to "". `NestedGuardsRestoreInTurn` already builds an outer guard over `guard.user`, an inner one, and an unrelated `guard.host`. So I can wrap that outer scope in a try block and throw after the inner scope closes. The outer guard then unwinds during the exception, and the final check that `guard.user` is back to "outside" proves restoration through an exception. That is stronger than the old check, because the value being restored is non-empty.

I'll also drop the read of "alice" right after the outer guard is built, since the check after the inner scope already reads "alice". The trailing `SetAuditParam("set.test", "")` return-value check goes too, because the preceding "first" check already covers the return of the previous value. That leaves `set.test` at "second" after the test. The other tests use `guard.*` keys, so this is probably harmless, but it is worth a quick look for any test that reads `set.*`. The merged test still needs to pin down three things: the nested inner restore, `guard.host` ending empty, and the outer restore after the throw.